The calibration history view is sluggish when a device has thousands of stored calibrations. Reading the history and plotting it both take noticeably long. There is also a correctness problem: calibration dates come back as local times. A date that falls inside a daylight-saving gap can be shifted from the wall-clock time it was recorded with. The history should load and draw quickly even when it is large. Each row's date should be exactly the wall-clock time that was stored, no matter which time zone the machine is in.

Today readCalHistory opens a recordset on the stored CalDataQuery and walks it with eof/moveNext. For each row it looks up CalDate, Freq220 and Freq300 by name, then converts the date with QVariant::toDateTime. That conversion produces a local QDateTime. Building thousands of those is slow, because each one consults time-zone rules. A stored time that lands in a daylight-saving gap also gets moved, so the row no longer shows what was written. The recordset layer probably keeps its own copy of each row as it goes, which adds cost for a read that only ever goes forward.

I'll run the stored query's SQL directly with a forward-only QSqlQuery on the database connection. I'll resolve the three column indices once from the record and read each row by index. If exec fails, I throw db::DbError with the driver's error text, so failures are still reported through the usual channel. For dates I'll add a small helper. When the value is a string, it splits the ISO text by hand: the first ten characters are the day, and whatever starts at position 11 is the time, defaulting to midnight when that part is missing. It builds a UTC QDateTime from those pieces. Anything else, such as a native datetime from the driver or text that won't parse, falls back to toDateTime, and the result's date and time are re-stamped as UTC. UTC is chosen because it has no offset changes, not because the stored values are UTC; it simply preserves the wall clock. Null still yields an invalid date. The existing filter still drops the row when the date is invalid or either frequency is null or non-numeric.

The CalHistoryRow header should document that the date is the stored wall-clock time, read back in UTC. The existing store test compares against a local-time helper, so it has to expect a UTC QDateTime for 2021-03-01 10:00 instead. On the plotting side, PlotWidget::toPixel calls plotArea(), which measures legend text, once per point. I'll add an overload that takes a precomputed area and use it in the paint loops and the label thinning.

Tests should pin down several things: ordering and skipping of incomplete rows, dates returned in UTC with the stored hour unchanged, date-only text mapping to midnight, and a time inside a DST gap staying unshifted.